A brush entity's keys cannot be handled apart from its brushes. Editing a door's or trigger's keys, for example to undo a change, means carrying or copying the whole entity with every brush it owns. The key rules for reading, writing and checking brush entities should work on the keys alone, so a key edit can be stored and applied without touching any brush.

Right now CModelEntity holds the classname, the typed keys, the kept texts and the other pairs, and it also owns its BrushList. The key rule table, ModelEntityKeys, and the FindKeyRule instantiation are all typed on CModelEntity. So any key-only edit, such as the planned SetModelEntityKeys(entity, keys) in the new edits class, would need a full entity with brushes just to carry a set of keys. I am splitting the keys into a base class, CModelEntityKeys, and leaving CModelEntity as a subclass that adds m_brushes and deep-copy constructors. The rule table, the IsSetSkill and IsNotSetSkill predicates, the alias M, and the explicit instantiation then move to the base type. I am not templating the rules over both types, because one table typed on the keys covers both through the base reference.

Because the callers still pass a CModelEntity, template argument deduction in ApplyPair, WriteKeys and CheckKeys would conflict between the entity type and the rule span type. So the reader, the writer and the unwritable-text check need the explicit argument CModelEntityKeys, and the extern template declaration in the header has to match. A test should check that reading and writing a brush entity still gives the same keys and brushes, and that the set-skill rules still choose by classname.